The OBJ reader's counting pass is being split across several threads for large texts, but nothing yet shows that the split gives the same answer as reading line by line. A multi-megabyte file is the only place where chunking actually kicks in. On such a file, a run with several threads must match the single-threaded run exactly: the result, the error message and the line it names, the warnings, positions, faces, materials, shapes and crease tags. Files with continued lines must also still work. Callers pick the thread count through the options' `threads` field, so tests need a way to set it.

Today `parse_text` copies the text, sets up options with `subdiv_options_init`, installs the warning recorder and calls `obj_parse`. It never touches the thread count, so every test runs on whatever default the options carry. To compare a threaded read against a serial one, I need to choose the count per call. I am adding a trailing `threads` argument that defaults to 0, meaning all the cores, and copying it into `options.threads`. Existing callers keep their behaviour.

The chunked counting only matters when the text is bigger than one chunk. The other file's comment describes chunks of whole lines, whose dependent statements (names, libraries, materials, tags) are taken in order afterwards on the calling thread. So the test builds a grid of 301 by 601 vertices and 300 by 600 quads, and asserts the text exceeds 8 MiB. Per the comment on that assertion, that is four chunks of 2 MiB. I generate the text rather than ship a file, so the statement mix can be tuned. Vertex lines use fractional coordinates, and every fifth one ends in CR LF so that line splitting across chunk edges sees both endings. Faces are interleaved with `o` and `g` every 500 faces, `usemtl m0` to `m4` every 37, a comment plus `s 1` every 211, and a `t crease` tag every 13. Those crease tags are numerous enough that a chunk must outgrow its first allotment for dependent statements, which is the "goes on with more" path. The leading `mtllib none.mtl` names a library that probably can't be read, so warnings get produced and compared too.

There are three cases. The whole text should succeed. The second inserts `f 1 2 999999999` before the last face line, so the fault is late, deep in the final chunk. The serial and threaded runs must report the same failure and the same message, including the line number, which tests that line numbers carry across chunks. The third inserts a continued `g continued \` line just past the middle. The comment says any continued line sends the whole text back to line-by-line counting, and the result must still match.

I run each case once on one thread as the reference, and check that the reference fails only for the late-fault case. Then I run it on 2 and on 3 threads. Three threads won't line up with four chunks, so work is handed out unevenly. `SCOPED_TRACE` names the case and thread count. After matching the result, error message and warnings, a failing run is freed and skipped. A successful run is compared on positions, position indices, face sizes, per-face `face_usemtl`, the usemtl count and names, the library name, every shape's name, first face and face count, and the crease tags' line numbers and vertex pairs.

Comparing arrays needs `std::equal` from `<algorithm>`, and the line formatting uses `std::snprintf` from `<cstdio>`. I assert equality of counts before walking shapes and creases, so a mismatch stops the comparison instead of reading past an array.

The point is that the test pins down equivalence, not particular values. Any drift in chunk boundaries, in the order dependent statements are merged, in the numbering of usemtl names by first use, or in line numbering shows up as a difference from the one-thread run.